When root runs with the user's HOME kept, as CI does with sudo, the user's store folder can be a symbolic link to a folder that root owns, holding a store of root's. The existing checks cover links and odd modes on the store file, but not a linked store folder. That case needs a clear refusal on stderr, not a silent failure. Nothing in root's folder may change: no new lock or other files, and the store there must be left exactly as it was. The suite should prove this alongside the other planted cases.

When guarded, OpenStoreFolder already opens the store folder with O_NOFOLLOW. A linked folder therefore fails to open, but the function only returns false and says nothing. Every other refused plant in rootTouchesNothingOutside is checked for "refus" on stderr, so this one would fail that check. I will make OpenStoreFolder report it when the open fails, the folder is guarded and the lstat result shows a link, with a message that the folder is a link not followed for another user. Following the link and then judging who owns the target would be the other choice. That needs more checks and gives less certainty than never crossing the link.

OpenInStoreDirectory opens the folder holding the write target and makes or opens the file there. It falls back to the config folder only when that folder cannot be opened at all. If the folder opens but openat fails in it, the caller gets -1 even though the config folder might have served. I will try each usable descriptor in turn, read-write with create and then read-only, and move on to the config folder only if both attempts fail. This probably does not change the linked-folder case, since the refusal comes first, but it keeps lock placement sound when the target's folder cannot be used.

In the test, the new plant removes the user's folder and moves the outside file into outsideDir as registry.reg. The outside path becomes a link to that file, and the user's folder becomes a link to outsideDir. Root's folder then holds root's store, and the outside file still describes it. The handed-over loop needs care here. In this case lockPath and storePath resolve through the folder link into root's folder, so chowning them would hand root's files to the user. The loop should cover only the config home and the folder link itself.

The test should pin down three things. Describe(outside) stays the same. The entry list of outsideDir, including hidden entries but not . and .., stays the same, which catches a stray lock file created there. stderr contains the refusal. The refused branch also compares storePath before and after. Through the link that is root's file, so the comparison checks the same thing from the user's side.